The test harness that drives a server-commander request in a child process cannot exercise a lost connection. It cannot start a command and then end the request abruptly while the command runs. It also reports the new lost-connection and reply-deadline failures only under the generic VQCommander error class. The connection ids it reads now have the form "<pid>-<token>", so it should remember the pool's pid from them without assuming a plain number. Each request process should also start without server-version knowledge left over from an earlier test in the same process. Tests about reconnecting and dying requests need all of this.

Today the harness forks a child that builds a VQServerCommander and answers orders over a message channel. started() takes a "made:" answer and feeds std::stoi of the rest to rememberPool. exec() builds the order and waits for the answer through order(). describe() maps a caught exception to "<class>:<text>". Its chain ends with ConnectionBad, ConnectionBusy, then the catch-all VQCommander::Error, Common, and other. There is no way to leave an order running, and none to end the child other than the polite "end" order.

The commander now throws ConnectionLost when the link drops outside bye and exit, and ReplyDeadline when a reply is late. Both are probably subclasses of VQCommander::Error, so describe() would fold them into "VQCommander::Error:". I add catches for both ahead of that clause, or they are unreachable. They come out as "ConnectionLost:" and "ReplyDeadline:", as the header comment now lists. The connection id is now "<pid>-<token>". std::stoi would still read the leading pid, but it would throw on anything that does not start with a number. Instead I use the poolPid helper now in LinkRequest.h. It returns -1 unless the id begins with 1 to 9, so I only remember a pool when its value is positive. That keeps "made:0" or odd text from registering a bogus pid.

To simulate a request that dies mid-command, I split execOrder out of exec() into an anonymous-namespace helper. exec() keeps its behaviour. A new startExec() sends the same JSON with child_->send and does not wait. kill() sends SIGKILL to child_->pid() and then waits on the child, so no zombie is left and later leftover checks see a clean state. LinkRequest gets the same kill() so both harnesses match. I chose a real signal over a cooperative order because the point is that the pool sees the peer vanish with nothing sent. The signal.h include is needed. Calling ::kill with explicit global scope avoids the member name.

Each forked child also calls ServerVersion::clearDescription() before any work. The child is a fork of the test process, so a version description read by an earlier test would otherwise be inherited and hide the real first read. LinkRequest's configureLink likewise resets the LinkTimings limits for the same reason.

Tests should pin several things down. Killing a request during startExec leaves the pool reusable, or reaped, as the design intends. A later request attaching with the remembered "<pid>-<token>" id reports ConnectionLost or succeeds as expected. A shortened reply deadline surfaces as "ReplyDeadline:". started() must not remember a pool for an id without a leading nonzero digit.